The archive database can only be a local SQLite file today, so sites cannot share one archive on a PostgreSQL server. Users want to point --database, KELVO_DATABASE or the settings page at a PostgreSQL server by its connection URI, and the tools should then use that server.

Right now DatabaseTarget holds only an off flag and a path, and its comment says the path is the database file. chooseDatabase treats any non-empty choice other than "none" or "off" as a file name relative to the current folder. I want the same path field to also carry a "postgresql://" URI as given. The tests also expect the short "postgres://" scheme to be kept unchanged. Reusing the existing field keeps the precedence rules and every caller the same. A separate field would force every caller to handle two kinds of target.

Callers now need to tell the two engines apart. For that I declare isPostgres() on the target and do not repeat the prefix check everywhere. ArchiveDatabase::open, databaseOptionValid and the tests all branch on it. For example, the WAL pragma check runs only on SQLite, and a URI that carries a password is refused. The tests should pin down that a server URI passes through precedence untouched, in both scheme forms.